When the main window reaches past the edge of the screen, the online window docks against the main window's corner and ends up partly or wholly off the screen. The user then cannot see it or reach it. It should stay whole on the screen, as close to the main window's corner as the screen allows, and a test should hold it there.

TFormOnLine::Dock works out its spot from the main window's frame alone. The left edge is the main window's right edge minus the form's width, and the top is either near the main window's top or against its bottom. Nothing bounds the result, so a main window as large as the screen and shifted down and right pushes the online window past the screen. I plan to clamp the docked point into the available room of the main window's screen, using the form's outer frame size. Before the form is shown its frame may equal its client size, so I grow it by an estimated frame allowance first. Clamping inside Dock keeps the drag logic intact, since docked_ and the placing_ guard still take the final point. Moving the window after it is shown would instead fire a spurious drag. FitToPage should also cap the window to the room, so a page larger than the screen scrolls and the clamp can always succeed.

For the tests, the existing docking test puts the main window at 100,100 with size 800x600, which may not fit a small screen. I'll move it to 20,20 with size 700x540 so that it stays within the screen. A new test sizes the main window to the primary screen's available geometry and offsets it by 100 in each direction. It then checks that the form's frame lies inside that room and that its right edge sits exactly on the room's right edge. That pins the point as near the corner as the screen allows, not just anywhere on the screen. The test also clears the mainWindow hook afterwards.